Several server test suites each set up the in-process reference server with their own copy of the same plumbing: the server member, the SQL helpers, the session login, and the prompt installation. The road test should stop owning its own server and use the shared server test base like the other suites, so the setup lives in one place.

RoadTest currently derives from ::testing::Test, keeps its own fireserver::Server member, and starts it in the constructor. Its Declarations member is built from that server, and base() and client() read server.baseUrl(). Other suites (Hostile, CcmTest, ProviderTest, FilingServerTest) duplicate the same server member and helpers. I am moving all of them onto servertest::ServerTest from support/serverfixture.h, which probably owns the server along with the row and value helpers.

For RoadTest I only need to include the fixture header, change the base class, and drop the server member. The order of construction matters. Declarations takes `server` in its member initializer, so the server has to be fully built before it. As a base-class member it is constructed before any derived member, so that holds. The start() call in the constructor and the use of base() stay the same. A test should check that the road cases still log in, run against the demo data of "1234王小明", and pass as before.